Saving an imported document can quietly do the wrong thing when the database changed after the caller looked. If the document was deleted in the meantime, saving over it puts it back under its old ID. If another import saved the same document in the meantime, found by its UUID or its number, we write a second copy. Also, a document whose own number happens to equal the next automatic number gets renumbered as if it had none. These saves should be refused with a clear message telling the user to import the document again. A document's own number should never be replaced.

Today the save request holds `auto_bill_no`, the automatic number the caller was told. `Run` renumbers the bill whenever its `bill_no_` equals that string. That cannot tell apart a document that has no number of its own from one that happens to carry the same text. So a document that legitimately carries "SO000001" gets moved to the next free number if that one is taken, when it should be kept or refused. The test helper reflects this: it always sends the told number as `AutoBillNO`, and the old test renumbers a caller that passed the told number.

The bigger gap is that nothing rechecks what the caller found before preparing the save. With a non-zero `inter_id`, `ClearForResave` clears and rewrites whatever is at that ID, even if the row is gone. The existing test even expects saving over ID 77 on an empty slot to write the bill there and push `t_BillInterIDMax` to 77. That brings a user-deleted document back. With `inter_id` 0, only the duplicate-number check stands in the way. A document found absent by UUID but saved meanwhile by another import, under a different number, goes in twice.

I'll make the request say explicitly whether the document is auto-numbered (`AutoNumbered`). I'll also carry the UUID the caller looked it up by (`FindUUID`). At the start of `Run`, inside the transaction that holds the write lock, a new check runs before numbering and before the duplicate check. A document to be saved over must still exist. A new document must find no head with its find UUID, and no head with its own number. Any failure returns `kSaveRetChangedMeanwhile` with a message that names the head table and ID and asks the user to import again. I'm doing this in the save rather than in the importers, because only inside the lock is the answer still true when we write. Widening the duplicate check would not cover deletion or the UUID case, and its message would mislead.

Some edge cases need care. An auto-numbered new document skips the number check, since it has no number yet, but the UUID check still applies. Number matching should follow the same case and trailing-blank rule as the duplicate check, so "so-5 " hits SO-5. Saving over an existing document under a new number, with its own UUID, must pass. The UUID lookup should ignore FInterID 0. A refused save must allocate no ID and write no entries.

Because a new document with a taken number is now refused earlier, the duplicate-number test has to save over an existing stock bill. That way it still reaches `RefuseDuplicateNumber`, and I'll check that both rows stay and the max ID is unchanged. The helper gains a `find_uuid` argument. When no number is given, it sends the automatic number with `AutoNumbered` set. The save bridge and the importers that build the save list probably need to set `AutoNumbered` and `FindUUID`. That still needs a look.

The tests should pin several things down. An auto-numbered save whose number was taken meanwhile gets SO000002 and advances the rule to 2. A document carrying the next automatic number keeps it, and if that number is taken it is refused, not renumbered. I'll add a table of cases: number saved meanwhile, UUID saved meanwhile (with and without a number), save-over of a deleted ID, save-over under a new number, and a new absent document. For each refused case I'll check the ret code, the message texts and that the entry count is unchanged, and at the end that the final rows are exactly "5 SO-5B" and "6 SO-6".